A child question can be started so that whatever it and the programs it starts write on standard error goes straight to the asker's own standard error. That is the case whenever the caller does not ask for it to be kept. In that case the noise SDL and display libraries print while probing ends up in the program's output. Nothing a child writes on standard error should ever reach the asker's. It should always be kept, to a bound, and handed back with how the child ended. Callers should no longer have to choose this.

Today StartChildQuestion takes a `keepSaid` flag. Only when it is true does it open the memory file with OpenSaidFile and, in the child, point STDERR_FILENO at that file, or at /dev/null if the file could not be opened. When it is false, `said` stays -1 and the child inherits the parent's standard error. So anything SDL or a display library prints while answering lands in the program's output. The header comments say the same thing: `said` in both ChildQuestion and ChildEnd holds what the child wrote "when kept". I don't see a good reason to let a caller pick the leaky mode, since the child's chatter is never the program's to show.

The simplest fix is to drop the parameter rather than flip every caller to true. A flag left in place would invite the leak back. So StartChildQuestion becomes (ask, ownGroup), always calls OpenSaidFile, and always does the dup2 in the child. I keep the /dev/null fallback for when the memory file cannot be made. Losing the text then is better than leaking it. The header comment gets rewritten to say that standard error is kept for FinishChildQuestion, and the "when kept" qualifiers go away.

Every caller has to lose its third argument. In the tests that covers the hang test, the "nothing outlives" test, the ignored-signals test and the two said-and-ended checks. Other callers elsewhere in the project probably pass it too and still need a look. The tests that already passed true keep pinning down what comes back. The first line and the line from a started program return in `said`, CHILD_DIED or CHILD_ANSWERED depend on the signal, and a talkative child without its own group still answers "done" with more than 1000 bytes kept. I'll reword that test's comment so it says the text is kept rather than reaching the asker's.